The log image writer hardcodes the page size 264 in several places: the progress range, the page buffer, and the status text. Callers that check an image file's size work out their own byte limit from the page count; one of them multiplies by a bare 264. These copies can drift apart from the logger's page definition. The page size and the largest allowed image size should each be stated once, and every user should rely on that.

Right now CLogImageWriter keeps its page buffer as std::array<uint8_t, 264>. ProgressRange divides the image size by 264, and StatusText multiplies the page index by 264, so the figure appears in several places. The writer already has kMaxPages = 65536, because page indices are 16 bits on the wire. Both the CLI WriteImage and CLoggerUi::WriteImage then rebuild the largest-file limit from it on their own. The CLI uses LoggerPage::kSize and the UI uses a literal 264. That agreement holds only by coincidence. I'll include logger/LoggerPage.h in the header and use LoggerPage::kSize for the array, the progress range and the status text. The writer will also publish kMaxBytes as a qint64, computed as kMaxPages times the page size, next to kMaxPages. I'm putting the limit on the writer rather than on each caller because the 16-bit page index is the writer's own constraint.

Both callers should then compare the file size against CLogImageWriter::kMaxBytes. The cast to qint64 happens before the multiply so the product is a qint64 like the file size, though 65536 × 264 would fit in int anyway. The bound itself is unchanged: a file of exactly kMaxBytes is still accepted, and only a larger one is refused. Tests should check that kMaxBytes equals 65536 × LoggerPage::kSize. They should also check that ProgressRange counts only whole pages, so a short tail does not add a page. Finally, the StatusText byte count for a given page index should still come out the same.